Several GUI test fixtures repeat the same setup for the main window. Each one points the folders at a temporary directory, builds the form, pushes the start-up collection far into the future, fills the data, rebuilds the series tree and enables the form. This duplication drifts easily. The tests should share one way to open a ready test window, and each test should supply only its own data tweaks.

Right now each init routine does the same sequence by hand. It calls Folders::setProgramFolder and setSettingsFile with Coins.ini in the temp dir, then creates a TMainForm. It sets a 24-hour startup delay so the start-up collection doesn't replace ours, and fills the collection into form().data(). After that it calls resetSeriesTree and setEnabled(true). Only the data step differs between fixtures. One sets CurrYear to 2024 before filling, and another sets ColOrderList after filling. So I'll pull the common part into a shared helper in test_window.h. It takes the QTemporaryDir and a callback that receives MainData&, and it returns the form.

A callback fits better than passing in prebuilt fixture data. Each test stores a different fixture type in its own member, and the order of the extra assignments differs. The callback keeps both intact.

The helper must run the callback after the startup delay is set and before resetSeriesTree, or the tree won't reflect the data. Show, resize and the window-active waits stay in each test. The include of platform/folders.h is probably no longer needed here, but I'll check other uses first.